TSoundInstanceData has a public GetQueuedLength() whose comment, "every sound queued", does not say whether it counts sounds still waiting to join the queue. Outside code can read an internal figure it may misunderstand. The class should expose less, and the field's meaning should be documented.

Right now GetQueuedLength() locks mMutex and returns mQueuedLength. SetPosition compares mQueuedLength with the requested seconds to set mEndOfData (mQueuedLength <= seconds). TakeRequests moves mQueuedEntries into mQueue, so sounds that are waiting and sounds already in the queue sit in two places. The accessor's comment does not say which of them the number covers. It also hides that mQueue belongs to the sound thread, while this total is kept for seeks and for the clock without a device. I am removing the accessor from the header and its definition rather than rewording its comment. That way only the class reads the value. The explanation goes on mQueuedLength itself, next to mSeekCount and the mutex.

I still need to search the project for any caller of GetQueuedLength(). A leftover caller will fail to compile. I expect none, but if one exists it needs another source for what it wanted. Behaviour should not change. A test should pin down that seeking to or past the total queued length still sets end-of-data, and that seeking short of it does not.